The tray menu header, along with its source and the test support code, doesn't match the project's formatting rules. Trailing comments in TrayMenuEntry are misaligned, and the sameTrayMenuStructure declaration runs past the column limit. The wanted outcome is conforming layout, so the formatting check passes and diffs stay clean. Behaviour must not change.

In TrayMenuEntry, the trailing comment on `row` begins one column before the comment on `clickable`. The declaration of sameTrayMenuStructure is also written on one long line. Its neighbour trayMenuChanges already wraps its second parameter under the first. The matching source files have the same kind of drift: single-line if bodies, one-line function bodies, and overlong constructor initialisers. All of it looks like a formatter pass was never applied. I'll align the `row` comment with the one on `clickable`. I'll break the sameTrayMenuStructure parameters the same way trayMenuChanges does, so the two declarations read alike.

This is whitespace only. Signatures, default member values, and the defaulted operator== stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The existing tray menu and acknowledgement tests should keep passing unchanged, and that is the check that nothing semantic moved. The remaining files probably still need a look under the same formatter so the repository ends up consistent.